The starting test window draws its chart through a picture widget that is private to that form. Other measurement windows, including the upcoming harmonic test bar chart, need the same thing: an area that shows a form-owned image and asks for a redraw when resized. Copying the class into each form would let the copies drift apart. I want one shared chart-area widget that every form can use. The starting chart must keep its object name, accessible name, minimum size and redraw-on-resize behaviour.

Today the starting form defines a StartingPicture class in its anonymous namespace. It holds a const reference to the form's image_ and a resize callback. It sets the object name "StartingPic", the accessible name "Starting test chart", WA_OpaquePaintEvent, an expanding size policy and a minimum size of 160 by 100. It paints the part of the image that fits the widget, starting at the top-left, and calls the callback from resizeEvent. The opaque-paint attribute, the expanding policy and the last two behaviours are generic. The naming and the minimum size belong to this one chart.

I will move the generic part into a shared widget in the measure directory, which the starting form includes. It will keep the same constructor shape (image, callback, parent), so the creation call barely changes. The form will then set the object name, accessible name and minimum size itself. I keep the opaque-paint attribute and the expanding policy inside the shared widget, because every chart area wants them. The alternative is to make the harmonic test form subclass or reuse StartingPicture. That would leave a starting-specific name and its label baked into the generic widget, so I'm not doing it.

The widget still keeps only a reference to the image. The form must own image_ for the widget's whole lifetime, and ShowStartingTest must still redraw it on every resize. Tests should check four things:
- a child named "StartingPic" with the accessible name "Starting test chart" exists;
- its minimum size is 160 by 100;
- resizing it triggers ShowStartingTest;
- it paints the image from the top-left, clipped to its own size.